A tool makes its link to the host editor once and keeps it for its whole life. When that host ends and another one is started, the tool's link stays useless. Calls go on failing as if no host could ever come back, and the only way out is to restart the tool. Instead, once the first host has gone, a call made while no host runs should fail with a message that says the old host has ended and no other one is running. The link should be kept. As soon as a new host runs, the same link should reach it, both for reading and for sending text.

Today the host link is made through `hostlink::CreateHostEditor`, which wraps an automation object bound to the host that was running at that moment. In the automation tests a dead server already produces an error mentioning "ended", and making a new object afterwards fails with "running". So an object outlives its server but never finds a new one. The cause is probably that the object holds on to the old connection or socket path and only reports failure against it. It never looks again for a server under its name.

The fix belongs at the automation-object level, not in the host-link helpers. When a call finds its server gone, the object should look the server up the way a fresh object would. If none is running, it should throw an error that names both facts ("has ended" and "no other one is running"). If a new server is running, the call should go on there. Rebuilding the link inside `GetHostText` or `SendHostText` would repeat the lookup in each caller and would still leave other holders of `HostEditor()` stale. Edge cases I need to watch are a call made while no server runs, which must leave the link in place, and a server restarted inside the same process as well as in a separate one. The automation side gets its own test, `findsTheServerAgain`, for that.

For the host link I am adding `linkFindsANewHost`. It resets the test's own host, starts a first `HostProcess` on one page, creates the editor and reads "first", then stops it. It checks that the call throws `AutomationError` with both phrases and that `hostlink::HostEditor()` still exists. Then it starts a second host on another page and checks three things. `GetHostText` returns "second", `SendHostText` writes into slot 1, and `currentdocname` reports the second page's absolute path.